The adventure worker needs to run character commands that appear in scripts as unknown words. Today the unknown-word hook only gets the frame and the token. An override has no access to the builtin context that expressions and declarations run with, so it cannot evaluate such commands. The base behaviour should stay as it is: warn and skip the word.

Right now RunToken dispatches TOKEN_UNKNOWN_WORD to RunUnknownWord(frame, token). The base version warns with the script name, the line and a description of the token. RunToken already has a builtin pointer, which it passes to RunExpression for local declarations. The virtual RunUnknownWord never receives that pointer. The adventure worker is about to override both RunTextLine and RunUnknownWord so it can show messages and run character commands, and those commands probably need the same builtin that expressions use. I could store the builtin on the worker as a member instead, but the pointer already travels as an argument through RunToken. Passing it explicitly keeps it scoped to the current step and matches how RunExpression receives it.

So I add a GxOvinBuiltinBase* parameter to the virtual declaration and to the base definition, and I leave it unnamed in the base since it goes unused there. The call site forwards builtin. The header comment already says the adventure worker runs character commands, so the header only needs its signature updated. For tests, I want to add token scripts to a GxOvin outside the VM test fixture. I will pull the fixture's AddScript body out into a free helper that takes the ovin, so a test can check that an unknown word reaches the override with the builtin. A test should also check that the base worker still warns and steps past the word.